Without a compositor, each creature already gets a small window shaped to its glyph in bands of rows, painted with colours spread past the glyph's edge. The shield aura, which follows the pointer, does not get this treatment. Its shaped window is built the old way and placed at whatever row the pointer gives. The aura should be shaped and painted the same way a creature is, with its top kept on the same band rows as a creature's box. That way moving it costs the X server as little as moving a creature does.

Today spriteShape does everything in one step. It makes a side×side mask, draws the opaque glyph into it through the frame's transform, and then walks it in bands of spriteShapeBandRows rows. For each band it ORs together the columns whose alpha is at least 128, closes gaps of up to spriteShapeGapPixels, thins the result with the 4×4 Bayer dither at frame.look.opacitySteps, and cuts out frame.look.hole. The banding logic is tied to a SpriteFrame and a square side, so the aura, which is just a rendered image with no frame, cannot use it. The snapping of a box's top to a band row is also written inline inside spriteFrame.

I'll split that work apart. A new bandedShape takes any QImage, converts it to ARGB32_Premultiplied, and bands it over its own width and height. The opacity in sixteenths defaults to 16, meaning no thinning, and the hole defaults to none. spriteShape stays the entry point for creatures: it still draws the glyph through the transform, then hands the result to bandedShape with the look's opacity and hole. The snapping moves into nearestBandRow, and spriteFrame calls it, so the aura can land on the same rows. spreadColours gets a ring limit so a large aura image doesn't have to be flooded right to its corners. Its default of the int maximum keeps current callers unchanged. Another option was building a fake SpriteFrame for the aura, but that would drag in transform and look fields the aura has no use for.

Elsewhere, the overlay's makeImageWindow takes an x, a y and a ShapedImageWindow::Shape instead of an ImagePlacement. updateAura computes y as nearestBandRow(originY_ + at->y) and uses it both when creating the window and when moving it. The ShapedImageWindow side, which has to accept the shape kind and paint with spreadColours, still needs a look, as do the crack windows, which should keep their dithered partial alpha. The comment about the overlay's design needs updating too.

Edge cases to watch: image heights that aren't a multiple of the band size, so the last band only covers the rows that exist. Non-premultiplied input, which the conversion handles. Rounding in nearestBandRow for negative rows, since lround rounds halves away from zero. Tests should check that bandedShape on an image matches the old spriteShape output for an identity transform. They should also check opacity 16 against lower levels, that the hole is excluded, that nearestBandRow returns multiples of four nearest the input, and that spreadColours with a small ring count leaves far pixels transparent.